On the Comm status page, the port retry notice and the sentence-mismatch notice come before the GPS position and last-update time. When a notice is long, the position and its time can be pushed out of view. The position and time should always be readable first, with the notices after them.

Right now the Comm case builds its string from CommNotice first, then SentenceNotice with a trailing space if it is present, and only then "GPS: ", latitude, longitude and "Last update:" plus fixTime. The text panel probably has limited width, so a long notice such as a port retry message can cut off the one thing the page exists to show. I could shorten the notices, but their wording is useful and can vary with port names. It is simpler to put the position and its time first and append SentenceNotice and then CommNotice after it. The empty-notice cases keep working because the conditional for SentenceNotice stays as it is. I'll add a short comment on the ordering.

The unit test for the Comm page has to change. It should expect the GPS part first, then the sentence notice, then the port notice. The integration test that checks startsWith(notice + "GPS: ") also has to change. It should check that the panel text contains the port notice after a space, and it should print the text when it fails.